The profile reader only answers lookups with a caller-supplied default. A caller cannot tell a missing key from one that is present but empty or blank, so an inherited value cannot be kept exactly. Profiles saved as UTF-16 with a byte order mark are not decoded at all. On top of that, the reader, the layout tool and the fuzz target each carry their own copy of the byte decoding, and those copies can drift apart. Lookups should report "no such key" distinctly, UTF-16 files should read correctly, and everything should decode profile bytes the same way.

Right now the fuzz target's DecodedText has its own copy of the decoding rules. A UTF-8 byte order mark means a lossy conversion of the rest. Pure ASCII is kept as it is. Anything else goes through a strict Utf8ToCp1252 and falls back to the raw bytes. CheckValue compares the reader's GetPrivateProfileString result with the reference answer, using value_or with kDefaultAsGiven, which is "  default value" with the trailing blanks dropped. So a missing key and a present key whose value happens to be that string look identical to the check. The check also depends on the reader's default-trimming behaviour, which is not what the fuzzer is meant to test.

The reader is gaining UTF-16 decoding and a lookup that returns an optional, so the default handling goes away. I could teach the fuzz copy about UTF-16 too, but that would be a third hand-written decoder mirroring the reader's, and the layout tool has another. Instead I'll call the shared DecodeProfileBytes from profile_text.h here as well, and drop the windows1252.h include. The reference profile exists to check the parsing rules, not decoding. The trade-off is that the fuzzer no longer cross-checks decoding on its own, so decoding needs direct unit tests.

CheckValue will take an optional on both sides. The length limit of kMaxValueLength applies only when a value is present, and the equality check compares the optionals directly. That way nullopt must match nullopt, and an empty string must match an empty string. Both call sites, CheckLookup and the per-key loop that alternates the exact key with an upper-cased key plus a trailing blank, switch to FindValue. kDefault and kDefaultAsGiven go away. DecodeProfileBytes takes a std::string, so the view gets copied.

The unit tests should cover UTF-16 in both byte orders. They should check that a character outside the code page becomes '?', that a surrogate pair gives "??", and that a lone surrogate gives '?' while the following character survives. They should also check that an odd trailing byte is dropped and that a file holding only the mark yields no key. Separate cases should show that k=, k="", and k=" " come back as present values, distinct from a missing key or a missing section.